Whether an analysis is running is stored as a raw integer in a shared context struct. The main window writes it directly at construction and reads it to decide whether its toggle button means start or stop. The window should ask the session whether an analysis is running, not reach into the engine's shared state.

Right now the MainWindow constructor sets `m_session.context().AnalysisRunning = 0`, and `toggleAnalysis` sets `m_stopClicked` from `AnalysisRunning != 0` before it calls `m_engine->toggleRun()`. The engine is moving its running state off that context. It keeps a `m_running` member and tells the session through `setAnalysing`, which it calls from `setRunning` and from its destructor. Other callers, such as the slot ordering and the tests, switch to `session.isAnalysing()`. So the window should read `isAnalysing()` as well. Otherwise it reads a field that no one keeps current any more.

The reset in the constructor can go. The session's analysing state probably starts out false, and the engine clears it when it stops, so the window has no reason to write it. It is enough to read it. A test should check that pressing the toggle while a run is in progress counts as a stop click. It should also check that a fresh window starts out idle.